Several source files no longer match the project's formatting style. Lines run past the column limit, brace-initialised word tables are laid out by hand rather than in aligned columns, and in one place the includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Bring the word-scanning code and the related files into line with the configured style. Behaviour must not change at all: the same words should be accepted, trimmed and rejected as before.

In this file the code that decides what counts as a word has drifted from the style the formatter enforces. `IsPluralException` holds its `kKeep` table of six words split unevenly over two lines. The SSE2 block in `ScanWord` declares its five `__m128i` constants (`a`, `z`, `zero`, `nine`, `hyphen`) on lines that run too long. The plural-"s" test, the contraction-stem test before `return s;`, the `mayBeNumeral` chain in `IsAcceptedWord`, and the `word` lambda in `GetWords` all go past the column limit as well. None of this is wrong logic. It is only layout, but every later edit near these lines drags formatter noise along with it.

The fix is to run the formatter and keep its output exactly. I could instead wrap the tables in formatter-off markers or raise the column limit, but either one would make this code an exception to the rest of the project. Both only move the problem somewhere else. Taking the formatter's output as it stands costs nothing, and future edits will then format cleanly.

I need to check that each rewrap keeps its meaning. The plural condition still reads `n >= 3`, last char `'s'`, second-to-last neither `'s'` nor an apostrophe, and `!IsAccentAwareVowel(s[n - 2])`. Only the break before the last term moves. The contraction check in `ScanWord` stays an `if`, but its `return {};` now sits on the next line with no braces. It is still one statement, so control flow is the same. The `mayBeNumeral` chain keeps its seven-letter set I, V, X, L, C, D, M in the same order. The `kKeep` entries stay the same six words, now padded into columns. The `_mm_set1_epi8` arguments, including the `- 1` and `+ 1` offsets that turn the strict compares into inclusive ranges, stay untouched.

The companion files need the same treatment so the whole tree is clean together. `kNotNumerals` and `kStems` are re-columned with the same entries. The long `find` in `IsContractionStem`, the SSE2 constants in `LowerCaseAccented`, and the `kAccentAwareVowels` loop body all need wrapping. In the word-list reader, `shared/Cp1252.h` moves to its sorted place among the `shared/` includes, and several signatures and expressions wrap. The concordance header and file-name builders also wrap. Moving an include could in principle change what compiles, but each of these headers should stand alone, so the build will confirm it. The MsgBox text "when reading ... from tile" keeps its odd wording and missing space. A formatting pass should not change strings.

For edge cases, I want string literals and character constants left alone, and no wrap inside a `#if defined(__SSE2__)` block that would change which code that guard covers. The formatter respects these. Still, I will read through the SSE2 regions in both `ScanWord` and `LowerCaseAccented` to make sure the `#endif` placement is unchanged.

For testing, the existing word-scanning and numeral tests should pass without any edits, and that is the main evidence the change is layout-only. A useful check is to run the formatter again in dry-run mode over these files and confirm it reports nothing. If tests around `ScanWord` exist, they should pin down the cases the rewrapped conditions guard: "maths" keeps its "s", "physics" keeps it through the "ic" rule, "cats" loses it, "glass" keeps it, and the lone "s" or "t" and stems like "didn" return empty. That way any accidental change in the conditions would show up at once.